The project can write text files with careful error reporting but has no matching way to read one back. Callers need a whole-file read that treats a missing file as "nothing there". It should refuse non-regular files such as FIFOs so they cannot hang, cap the size, and report failures with the path and reason.

This header has ToCrLf and WriteTextFile. WriteTextFile takes a path and bytes and promises never to report a failure as success. There is no reading counterpart, so any caller that loads a text file has to open its own stream and handle errors its own way. I want a reader that returns std::optional<std::string>. An absent file gives std::nullopt, because that case is normal and not an error. Every other failure throws Error(path, reason), the same style the write side probably already uses. A plain ifstream read would block on a FIFO and would read a huge file whole, so the reader checks that the path is a regular file and takes a maxSize bound.

Checking the size up front is not enough, because the file can grow while it is being read. So the bound must also be enforced on the bytes actually read, and the read should fail rather than quietly cut the content short. The declaration needs <cstddef> for size_t and <optional>. The implementation goes in the matching source file. Tests should cover a missing path giving nullopt and a file of exactly maxSize bytes being accepted. A file one byte over must throw, as must a directory or FIFO, and the FIFO case must not hang. Existing hand-rolled reads probably need a look to move them onto this function.